Three restore and protect cases are handled poorly today and need to behave as follows. First, a protected file sealed under the all-zero key, which means "no key", must never be restored without a password, whatever key the run starts with: the user is asked, and a cancel leaves the protected file untouched and creates no plain file. Second, restoring a protected file that no longer exists must say so, naming the file and giving the system's reason. Third, when the plain file is removed after protection but its overwrite fails, the user must be told it was not wiped, and it must not count as done.

The restore entry point, DecryptOneFile, takes a 32-byte digest from the caller and tries it before asking the user for a password. The zero digest is how the stored files say "no key", and CFileCodec can still seal a file with m_usePasswordText set to 0. If the restore path accepts a digest without checking whether it is all zero, such a file may be opened with no prompt at all. The fix is to treat a zero digest as no key at the start of the restore: go straight to the prompt, and return DECRYPT_PROMPT_CANCELLED when the user cancels. I want the test to check that exactly one prompt was shown, for the protected file's path, that no z.txt appears, and that the bytes of z.txt.~de are the same as before the attempt.

For a missing protected file, I suspect the current message is either generic or loses the reason. The wanted text is "Decryption error or can not access the file" followed by the quoted file name, a blank line, and then the strerror text, "No such file or directory". The code probably needs to carry the codec's last error, meaning its errno and path, through to the message. The test sets the digest to the real key so that no prompt is involved, and compares the message string exactly. Matching the exact text is deliberate, because the wording is what the user sees.

The overwrite case is the hardest. Protect first writes the .~de file and makes it durable, then overwrites the plain file and unlinks it. If the overwrite fails, a plain failure status would be wrong, because the protected copy is good. A success status would also be wrong, because the old bytes may still be on the disk. A separate result, ENCRYPT_NOT_WIPED, says what happened. The message reads "\"a.bin\" was protected into \"a.bin.~de\" but not wiped: " followed by the reason. The plain name still goes, since the protected file already holds the data. I chose a distinct status over reusing ENCRYPT_DONE with a warning so that callers can tell the two apart.

For the test I use the DurableCallLog helper from tests/common/durable_calls.h to make pwrite fail with ENOSPC. I still need to confirm that the codec's own writes do not go through pwrite. Otherwise the injected failure would hit the encode instead of the overwrite, and the test would check the wrong thing. The test checks that no temporary names are left in the folder, then restores with the real key and checks that the content matches.

Other code has to follow. Wherever Protect's result is counted, the parallel driver and the single-file path probably, ENCRYPT_NOT_WIPED must not be counted as done, and the CLI exit code for it also needs a look. The companion changes elsewhere, such as refusing a password whose key reads as no key, fit the same rule: the zero digest never means a usable key.